Export settings treat the output format as a yes/no "PNG or not" choice, so JPEG and PNG are the only formats that fit. The format choice should become a proper choice among formats, so more can be added later. Preferences already saved by earlier versions must keep loading, and earlier versions must still be able to read what new versions save.

Today ExportPreferences carries a bool png. load() reads it from the exportPNG key with a default of false. storePNG writes the bool back. options() copies png into ExportOptions and zeroes maxMB when png is true, because PNG takes no size limit. The panel hard-codes the jpeg and png segments, and ExportFolder passes the bool down to ExportTarget::candidate and into the batch record. I am replacing the bool with an ExportFormat value. The size-limit rule becomes a per-format spec property, takesSizeLimit, instead of a check on png. The UI tags and titles will come from the format table too.

I am not adding a new preference key or storing a format name. Instead I keep the old key and the old Boolean, converting through fromStoredPngFlag and storedPngFlag. That way a file written earlier, including "true"/"false" read back as text, still loads. A non-Boolean value such as "PNG" falls back to JPEG, and an earlier version can still read what I write. The batch record keeps its "png" field for the same reason. The tests should check that round trip in both directions, and that options() still drops maxMB for PNG.